The browser view test keeps its own private helper that captures messages logged under the "dorvane.platform.browser" category, so a test can check why a request was dropped. Other tests need the same ability for other logging categories, and copying this helper into each test file would spread duplicated message-handler plumbing. The goal is one reusable way for tests to capture the log output of a named category. This browser view test should use it rather than its own copy.

Today the test file defines a `BrowserLog` class that installs a Qt message handler in its constructor, stores itself in a static `s_current` pointer, and records every message whose category matches "dorvane.platform.browser". It guards its lines with a mutex, forwards everything to the previous handler, and restores that handler on destruction. `contains` then searches the recorded lines for a substring. The category is hard-coded, so the class is useful only here, even though nothing about it is specific to the browser view. I'll move it into a shared test header, which I plan to call `category_log.h`, as a `CategoryLog` that takes the category name in its constructor. `pageAloneHandsNothingOver` then builds it as `const CategoryLog log("dorvane.platform.browser")`. The object is const, so `contains` has to remain a const member, as it is now.

The shared version should keep the behaviour that matters. It compares the category string exactly. It forwards every message to the previous handler so normal output still appears. It locks around the line list because the handler may run on other threads. Because a process has only one message handler, the single static current-instance pointer stays, which means only one instance can be active at a time. I won't try to support nesting. The build probably needs the new header added to the test target's include path or sources, which still needs a look. The existing test already exercises the helper through `log.contains(reason)`. A small test that checks messages from a different category are not recorded would also pin down the filtering.